The viewer owns its own favourites and gallery window. The gallery is meant to be a program-level window that shares the same favourites, not something hidden inside the viewer. Every place that builds a viewer, the language test included, has to supply the program's favourites explicitly so that ownership is clear.

Today ViewerDialog is constructed from ViewerServices alone. It creates its own Favourites, hands it out through FavouriteSeeds(), and keeps a GalleryWindow it opens itself. I'm moving both out of the dialog. The constructor will take a Favourites& that it holds by reference. Opening the gallery will become a GalleryRequested signal carrying the shown seed, and something at program level will answer it. ViewerApp::Run will own the Favourites and pass it to the dialog and to whatever manages the windows. Keeping a getter on the dialog would still tie the gallery's lifetime to the viewer, which is the coupling I'm trying to remove.

Because of that, every test that builds a ViewerDialog breaks. In this language test the fix is mechanical: create a local vistrel::Favourites before the viewer, so it outlives it, and pass it in. The test's checks on the window title and translated control text should not depend on favourites at all, so they ought to pass unchanged. The same adjustment is needed in the accessibility, about, window and dialog tests.